The update run takes each file's name from the last blank-separated word of a raw LIST line. As a result, a "total N" line, a blank line, folders and names containing spaces are mishandled. The run should size and fetch only real files, under their names exactly as listed.

This file has a benchmark helper, ClientAlone, that walks the LIST reply in the "Lumbrano" folder. For every raw line it calls update::ListingLineName, which keeps whatever follows the last blank, and then issues QuerySize and optionally Download for that name. So a "total 12" line turns into a query for "12", a folder is sized as though it were a file, and a name with spaces is cut down to its last word. The update form is moving to per-line parsed items, so this helper should follow the same rules, or its timings and fetches will describe something the real run no longer does.

My plan is to index the lines and ask update::ListedFileOf(client.ParsedListing(), i) for each one. Lines with no item, and folders, are skipped. The name of any other line is taken from the parsed entry. Lines stay the loop bound because items map to lines by index and not one-for-one. Because ListingLineName goes away, every caller has to switch over. The tests should pin down a "total" line, folders and a name containing blanks.